The tuner-facing pieces, EngineTunerAdapter and FMRadioSwitch, sit in viewer/core in the plain orvel namespace, apart from the rest of the viewer code. They should live under a tuning area of the viewer and in orvel::viewer, so the layout shows what belongs to tuning.

Right now EngineTunerAdapter and FMRadioSwitch live under viewer/core and are declared in namespace orvel. The viewer program header includes them from there and itself opens namespace orvel. Other code already lives in orvel::viewer, while these two classes and most of their users sit outside the viewer namespace. That mismatch is why ad-hoc forward declarations of them are scattered in orvel. I'm moving both source pairs to viewer/tuning and putting them in orvel::viewer, rather than adding using-declarations or aliases. That keeps a single, honest location for each type.

Every file that includes them or forward-declares them has to follow. The program header's includes and namespace change. Forward declarations of EngineTunerAdapter and FMRadioSwitch move into an orvel::viewer block, while AudioMixer, TCaptureInfo and similar stay in orvel, so those names must still resolve from inside the new namespace. The live-control file also moves to orvel::viewer. The tuner tests switch to orvel::viewer too. They should keep compiling and passing unchanged, which pins down that only the location and namespace changed. I still need to check the build file lists for the moved paths.